The sources, including the fuzz harness that drives random draws onto a page, do not match the project's formatting style. Access specifiers sit at the left margin instead of being indented, trailing comments use three spaces before the slashes, switch cases pack several statements onto one line, and some declarations and calls run past the line width. Any run of the formatter rewrites these files, which adds noise to every later change and fails a formatting check. The code should match the style exactly, with no change in behaviour.

In the harness, the `Bytes` reader has flush-left `public:` and `private:` labels. `makeFrame` has a trailing comment preceded by three spaces. In `drawOne`, the switch over `in.u8() % 8` puts most cases on single lines. Case 3 even holds two calls, `setClip` and then `enableClip`, plus a `break`, all on one line. Only case 2, the `drawFrameRotated` call, is already split, and its wrap point does not match the configured width. The same habits show up in the page header and implementation and in the blending test: flush access labels, three-space comment gaps, overlong signatures and one-line case returns. These all need the same pass so the tree is formatted consistently.

I don't want to hand-edit toward a guess of the style. I'll let the formatter produce the result and then check that nothing outside whitespace and line breaks changed. So access labels get the indent the style asks for, comments get the standard gap, each case gets its statements on their own lines with `break` last, and long argument lists wrap where the formatter decides. In case 2 that means `level` moves to the continuation line, where `colour` already sits.

The main risk is an accidental change in meaning. In case 3, the order `setClip` then `enableClip` must stay the same, because it sets which area later draws may touch. Each case must still end in its own `break` so nothing falls through. The harness reads bytes through `in.i16()` and similar calls inside argument lists. Their evaluation order is not fixed by the language, but a layout change doesn't touch that, so the byte consumption per case stays whatever it was. All constants and expressions stay the same, including `% 300`, `% 200`, `/ 7.0f`, `& 1` and `x % 8`. In the header, the two `drawFrameRotated` overloads get rewrapped, and I'll check that their parameter lists still read identically.

For verification, the project should build cleanly and the existing tests should pass unchanged. The fuzz harness should accept the same inputs and reach the same calls. A formatter check over these files should report no further changes. That last check is what keeps the style from drifting again.